After an undo or redo on the current page, the surface keeps showing the old page until its next tick. The command replaces the page with another copy while the page index stays the same. The restored page, with its pictures and rotation, should be drawn right away, as it already is when a command moves to a different page. Otherwise the user sees a brief stale frame.

In CEditCommandTarget::OnCmdMsg, the code records the current page index before running the command. It calls context.view->Render() only when the index afterwards differs. Undo and redo swap the current page for another copy at the same index, so that check never fires and the new page waits for the surface's next tick. The existing test hides this because it calls frame->GetPageSurface()->Render() itself after each menu command. I plan to also record the current page object before the command and render when either the index or the object has changed. The command may free the old page, so I keep only its address as a std::uintptr_t and compare numbers, never dereferencing it. A freed page's address could in principle be reused by the new copy. That would skip the render, but the surface would still draw the page at its next tick, so the picture is only delayed, never wrong.

For the test, I remove the manual Render() call so the command itself has to draw the page. I then check that each photo on the new page has AreResourcesLoaded() right after the menu command. The assertions about the new page object, textures and rotation stay as they are.